The axis-angle setter in CRotation wraps its nine-argument CMatrix3 call at three arguments per line, one matrix row per line. This no longer matches the line-filling wrapping the formatter produces, so automated format checks flag it. Reflow the call to fit that style without changing behaviour.

The Rodrigues construction computes c, s and u = 1 − c from the angle, takes x, y and z from the axis k, and passes nine row-major entries to the CMatrix3 constructor. Each source line currently holds exactly one matrix row. This is readable, but a formatter that fills each line up to the column limit does not produce it, so the file does not match the formatter's output. I reflow the arguments so that each line carries as many entries as fit: four on the first line, four on the second, and the last diagonal term c + u * z * z alone on the third.

The tempting alternative is to protect the row layout with formatter-off markers. I don't do that, because the aim is for the file to match the formatter, and an exemption just adds noise. Every expression keeps its order and its text, so the values assigned to m_ do not change. An existing rotation test, for example rotating one basis vector about another, should still pass, and the formatter check should then report this file as clean.